The records window's board column shows the raw stored family key, such as "one-to-one". The operator should see the same localized board name the status strip uses, such as "一拖一测试板". Saved records should keep storing the stable key, so older and newer records still match and filter alike.

Today the table model's data() returns FromStd(r.board.family) for kColBoard, so whatever string was stored goes straight to the screen. The dialog fills board.family from FamilyName(family), which is the display name. Storing a display name in records ties the record format to the UI wording. Showing a stored key raw puts English identifiers in front of the operator. I want records to hold a fixed key per FamilyId and the view to translate it back through FamilyName. A small table mapping ids to keys can feed both directions. An unknown key, for example from some other source, should fall back to the raw text, never to an empty cell. An empty family stays empty.

The strip's board text should go through the same translation, and the recorder's board has to be filled with the key. It is also worth checking that OnBoardChanged runs after the station has actually connected and read its settings, probably from the board work's completion instead of the title callback. The model test should pin the board cell to "一拖一测试板" for a record whose family is "one-to-one". The window test should check that the strip shows the localized name while the recorder holds the key.